The window icon is a bitmap whose white background is cut away by treating the top-left pixel's colour as transparent. That gives hard, fringed edges. The icon should be stored as a PNG with real transparency and loaded as such, and the picture tests should stay correct.

Today the main window builds its icon by running WindowIconPicture through DecodePicture with Transparency::TopLeftPixel. It then copies each pixel into a QImage, either fully opaque or fully clear. The embedded data behind WindowIconPicture is becoming the PNG, so the icon gets real alpha. Qt can load that PNG directly, and the main window will take its icon from a desktop-side loader, which also means it no longer needs the game's picture decoder. I am not teaching the game decoder PNG, because the game's own pictures are not PNG and nothing else would use it.

This test file lists every built-in picture, with an expected width and height, for the decoding tests. The "icon" entry at 64 by 64 only belonged there while the icon went through DecodePicture. Once the data is PNG, that decoder probably no longer accepts it, so the entry and the assets/window_icon.h include have to go. The tile and droplet entries stay as they are. The new icon loading still needs a test of its own, probably one that checks the loaded icon is non-empty and has transparent corners.